Handlers' parameter controls have no home in the main window: nothing puts them into the "Controls" pane or into floating user panes, so the parameters of the selected plan cannot be seen or edited. Give them a place there, and tear them down cleanly when the window closes.

Today mainForm holds the registry, the handler catalogue, the planner pointer and the recent-files history, but nothing that manages user panes. It also offers no way for outside code to reach the "Controls" scrolled window that _mainForm builds. A widget factory installed at startup needs both of these: the Controls pane as the parent of parameter containers, and a manager for floating panes tied to the AUI manager. So I give mainForm a UserPaneManager member, built from the frame and aui(), plus two accessors: controlsPane() and userPanes(). I return references rather than pointers because both always exist while the window lives.

Member order matters. userPanes_ sits after catalogue_ and before planner_ and recent_, and the initializer list follows that order. Destruction order matters too. Handlers own their parameter containers, so the destructor destroys the planner first, while the Controls pane and the floating panes still exist. The app also uninstalls the factory in OnExit. A test should close the window with a plan open and check that nothing is destroyed twice or left dangling.